The namespaces in the code base follow no single style. Some are CamelCase (PasswordStore, Crypt, Notices, ExportDocument, PhotoFiles, AttachmentFolder) and some are lower-case words run together (apptest, exportfixtures). The mix makes call sites look inconsistent and makes it easy to confuse a namespace with a class. I want every namespace, including the test-support ones, to use lower-case words separated by underscores. The password-store tests and every other caller should use the new names, and behaviour must not change at all.

The password-store test file qualifies everything through namespaces whose names follow no one rule. Test helpers are reached as apptest::writeFile, apptest::readFile and apptest::shippedSettings. The store itself is reached as PasswordStore::matches, store, storedValue and isHash, and its exceptions as PasswordStore::ReadError and PasswordStore::WriteError. The small local helper scrambled() calls Crypt::Scramble. Other test files show the same mix: Notices::Kind, ExportDocument::Rows, PhotoFiles::backPath, AttachmentFolder::copyPath and the exportfixtures namespace. Because CamelCase is also what the classes use, a reader can't tell from a call site whether PasswordStore is a class with static members or a namespace of free functions.

I'm settling on lower-case snake_case for every namespace, so the names become password_store, app_test, notices, export_document, photo_files, attachment_folder and export_fixtures. Crypt is a special case. Case alone isn't enough there, because what the test uses it for is Scramble. I'm renaming it to scrambler so the namespace says what it does rather than suggesting something broader. Scramble itself keeps its name, and so do the functions, types and exception classes inside each namespace. Only the enclosing qualifier changes. Classes such as TfrmPassword and AppWindows are not namespaces and stay as they are.

I considered leaving the old names as namespace aliases during a transition. I'm not doing that: the project builds as a whole, and keeping two spellings alive would recreate the inconsistency I'm removing. A plain rename makes the compiler point out every missed use.

The places most likely to slip are the macro arguments. QVERIFY_THROWS_EXCEPTION takes the exception type as its first argument, so password_store::ReadError and password_store::WriteError have to be spelled out there as well as in the call. Catch clauses in other tests, like the one that guards matches() with a timeout, need the same change. QTest data rows that call app_test::shippedSettings() inside the _data functions, and default arguments such as the Session constructor's settings parameter, are easy to overlook in a search for call statements. Any using-directive, such as the export fixtures one, must follow the rename. Nothing in the string data changes: the settings file name, the section and key text, and the literal passwords all stay as they are.

Beyond this file, the headers that declare these namespaces, their implementation files and every caller in the application need the same rename. Some headers are also moving under a system subfolder (FileSafety.h and ProgramFolder.h), so include paths in tests that use them must be updated. I still need to check non-test sources and any forward declarations for leftover uses of the old spellings, and to grep for Crypt:: separately because its new name isn't a case change.

For verification, the existing tests already pin down behaviour. Accepted and refused passwords, case folding that leaves accented letters alone, empty or missing entries, damaged values raising ReadError, oversized files, and failed writes leaving the file whole should all pass unchanged. No new test is needed. A clean build with no remaining references to the old names, plus the full suite passing, shows the rename is complete and changes nothing.